Tick-frame input is parsed and checked by hand in two places: the standalone JSON entry point and the World method. The same is true of tick-epoch, catch-up and reconcile input. Each copy builds its own bad-JSON error and its own "state" lookup, so the copies can drift apart. Frame input should go through the same shared path as the other inputs, with the same error text it has today.

Today tick_frame_from_json calls json::parse itself, fails with frame::msg::PREFIX plus BAD_INPUT_JSON and the parse error, and pulls "state" out with field, falling back to null. World::tick_frame repeats the parse and the error. It then calls refuse_member with the literal "state" and the frame prefix. The epoch and catch-up paths hold the same code with their own message constants. I am moving to one description per input kind: a prefix, a bad-JSON message and the name of the state member. Generic helpers in the epoch layer then read that description for parsing and for getting the starting state, and a helper in the World file reads it for refusing the state member. The frame header needs its own constant built from its msg::PREFIX and msg::BAD_INPUT_JSON with "state", so it has to include messages.hpp.

One option is to pass the prefix and the member as loose strings each time. I am not doing that, because the mismatch comes from exactly that. Reconcile uses "correctedState" rather than "state", and the description covers that difference. The tick_loop include already in this header probably brings in the description type, but I still need to check that. Tests should pin down the error text for malformed JSON and for input holding "state" given to a World. They should also check that a missing "state" still gives a null world.